The pure geometry helpers, such as the edit-native-rect rule, the layout inset rule, the scrollbar parts and the combo popup placement, still take and return Win32 RECT, SIZE and POINT. That ties them to windows.h and makes them hard to test and reuse off Windows. The goal is for them to work on the library's own platform-neutral rect, size and point types, with the Win32 controls converting only at their edges.

Today CEditUI::GetNativeRect hands m_rcItem and GetTextPadding() straight to CEditRules::NativeRect and returns the result as a RECT. The same direct Win32 passing happens in the container, tab, scrollbar, separator and combo code. I am moving the rule functions to the neutral CUIRect-style types, so every caller now has to convert. I could add RECT overloads to each rule, but that would keep Windows headers in the pure layer. I could also change the control members themselves to the neutral types, but that change is far larger. Converting at the call site keeps the Win32 surface of each control unchanged.

The edit control needs the conversion header and needs to wrap both the item rect and the text padding, which is also a RECT. It must convert the result back so GetNativeRect still returns a RECT. cyFont stays a plain int. A test should check that a round trip through ToUIRect and ToRECT preserves all four edges, including negative and inverted values. It should also check that NativeRect's output on the neutral type matches what the RECT version produced before.